The consumption report gives totals with no unit, so a reader can't tell scf from NM3, kg or kWh. It should show the volume unit that matches the flow unit in the log headers. The report is also about to run from a window, possibly on a background thread, and a long run needs a way to be cancelled partway.

Right now the report header declares a ConsumptionReport with meters, periods, base load, priced and error fields, but nothing for a unit. consumptionReport takes no way to be interrupted. Usage files already parse the header columns up to the braced units field, but they throw that field away. I'll keep it as the file's flow unit. I'll map it to a volume unit with a small free function, volumeUnit: cut at a slash ("kg/Hr" gives "kg"), drop a trailing Min or Hr, drop the m or h after f ("scfm" gives "scf", "CFM" gives "CF"), and turn kW into kWh. Anything else, like "m3", passes through unchanged. The report takes the unit from the newest log it reads, and leaves it empty when no header gives one.

For stopping, I'll add an optional pointer to an atomic bool, defaulting to null so existing callers still compile. It gets passed on to readLogData. After each read I check it and return early with the error "stopped". Tests should check the unit table and that a log headed {scfm} gives "scf".